When the loading line has an unrecognized loading type, the reader still parses the cycle count from columns 15 to 20 and stores it in the options before reporting the bad type. The reader should reject the type first and leave the options untouched. Both STATIC and CYCLIC should still get their cycle count, and the unrecognized-loading-type message should be what the user sees.

Right now Read_Loading_Line splits off the head and the type, then sets O().rd_Number_of_Cycles from Read_Fixed_Field_Real before it checks the type. With an invalid type it calls Stop_Unrecognized_Option and returns false, but the cycle count has already been overwritten. If the bad line also has junk in columns 15 to 20, the number parse probably fails or complains before the message that actually explains the problem. I want validation to happen before anything is written.

I'll compute a single cyclic flag from equals("CYCLIC") and reject when it is neither CYCLIC nor STATIC. Then I set b_Loading_Cyclic and read the cycle count afterwards. A separate cyclic-only branch for the cycle read is tempting, but STATIC keeps reading the count as it does now, and I'll say so in the comment. A test should feed an invalid type and check that rd_Number_of_Cycles and b_Loading_Cyclic keep their earlier values. It should also check that STATIC and CYCLIC lines still set the flag and the count.